Saving a settings or ranking file must not quietly drop what the player set on it or what the player changed. When another save holds the file's lock for too long, a settings save today gives the player no clear word, and the change may never reach the file. A save kept waiting should print one line naming the settings file, its lock file and the wait, and its change should be written by the next save that succeeds. A ranking that carries an access control list should also keep that list through a name entry, as it already keeps hard links and user attributes.

The player-saves tests already check three things. Two copies saving one settings file in turn keep both changes. A hard-linked ranking still shows the new table under both names after a name entry. A ranking with a user.velloria attribute keeps that attribute. Nothing checks a POSIX ACL, and nothing checks what a settings save does when it cannot get the lock. Both matter to the player. If the file is replaced and its ACL is not carried over, another user loses access they were given. If a timed-out save drops its change, a volume setting disappears without a trace.

For the ACL I am extending the attribute test rather than writing a second one, because the setup is the same: one tagged.ini, one name entry against it. I set system.posix_acl_access directly with setxattr, using the kernel's binary form: version 2, then tag, permissions and id for owner, user 4321, group, mask and others. That avoids depending on libacl or the setfacl tool. Some test folders sit on file systems without ACLs. There the setxattr fails, and the test prints a note with strerror and leaves that check out instead of failing. The ACL comparison comes after the existing GTEST_SKIP for missing user attributes, so it only runs where attributes work at all. Reading an attribute back now happens twice, so I am moving it into a small Attribute helper. It asks getxattr for the size first and returns an empty string when the attribute is missing.

For the lock, the test opens settings.ini.lock itself and takes LOCK_EX with flock. Flock locks belong to the open file description. The program's own open of the lock file is a separate description, so it probably conflicts even within the same process, which is what I want. Waiting out the real lock timeout would make the test slow. I need a test hook that shortens the wait, set to 20 ms here and reset afterwards, along with the other injected save faults. I have to confirm that the hook's header and functions exist with those names, and add them if they do not.

The test pins down three things. First, Save returns false. Second, stderr carries exactly one line: "velloria: cannot save the settings to <path>: another save held its lock <path>.lock for over 20 ms". Third, after the lock is released, a second Save with soundVolume changed to 40 writes both musicVolume 30 and soundVolume 40. That last point is the real edge case. SettingsFile probably merges only the fields that changed since its last successful load or save, as the in-turn test suggests. If so, a failed save must not move that baseline forward; otherwise the music change counts as already saved and is lost. I still need to check how Save tracks its baseline.

Around this, the ranking write goes through the settings store's Update while holding the file's lock. NWinReg is being split so that a key read from text never writes to a store by itself. OpenKeyInText becomes read-only, taking only the text and the key path. CreateKeyInText is for the Update callback, which needs the key made when it is missing and then reads the result back through Text(). StoreTable switches to these. Since Flush now decides by an empty file name, both text entry points have to clear file_.

Whatever Update writes through, it has to carry the ACL over along with the user attribute and the inode identity. A rename-based replacement probably needs an explicit copy of system.posix_acl_access. I need to check the store's replace path for that before relying on the new assertion passing.